In the options window, the "Compare with the maps of" figure setting is a bare text box. To fill it, you have to type one map file's full path, or the two paths of a Mapmaker pair joined by a comma with the input file first. That is tedious and easy to get wrong. I want a "Choose..." button beside that box, sharing its row. It should open the usual map-file dialog on the file already named, and accept one file or a pair, putting Mapmaker's input first whichever order they were picked in. It should refuse more than two files with a clear message.

Today the options window builds every figure row from kFigureSettingFields. The compare-with setting is marked FigureControl::Text, so it gets a QLineEdit 121 wide at kFigureBoxLeft, placed like every other text row, with nothing to browse for files. FillControls and ReadControls copy the setting's string in and out of that box as plain text. The setting's format, one path or "IN,OUT" with Mapmaker's input first, lives only in its hint and option help, so the user has to know it and type it.

Rather than special-casing the compare-with row by name, I'll give the table a new text form for map files and a new control kind for it, and let the compile-time check EveryFigureControlFitsItsSetting require that a Files control sits on a text setting of that form. The control is still a line edit, so the box stays editable and loading and reading it are the same as the Text case. FillControls and ReadControls just fall through from Text. The test that derives control names from the Control kind needs Files mapped to "Edit" too.

For layout, the button goes inside the same 121-wide column as the other boxes, so nothing to the right moves. The button is kChooseWidth wide and sits at the column's right edge. The box shrinks by that width plus a 4-pixel gap. Each button is named ButtonChoose plus the field name. The buttons are kept in choosers_ in table order, so the tab order can go from each Files box to its button before moving on. The tab loop walks figureControls_ and keeps a separate index into choosers_, which only stays right because both lists are filled in the same table order.

ChooseFiles needs a dialog that takes several files. I'll go through dialogs_ with an OpenFileNames entry, opening on OpenWhat::MapFile, so tests can fake it the way they fake single opens. The dialog should open on what the box names. If the box holds a pair, the whole text is not a file, so when it doesn't exist I'll take the part before the first comma. An empty box passes through as empty. Cancelling returns an empty list and leaves the box alone. More than two files is an error that names the count and the field's label, and the box stays as it was. For two files, I'll keep Mapmaker's input first by reusing FileBeginsLikeAnInputFile from the workspace, the same heading test a dropped pair uses. I only swap when the second looks like an input and the first doesn't, so other kinds of pair keep the picked order. The paths go through QFile::encodeName before that check, then the box gets the files joined by a comma.

Edge cases: a single chosen file is written as is. A path that itself contains a comma would be split wrongly when starting the dialog, but only if it doesn't exist as a whole. Nothing is validated here beyond the count; the existing read of the setting handles the rest.

The test should check that the button sits on the box's row to its right. A pair picked output-first should come back input-first. The next open should start on the pair's first file. A single table file should replace the pair. A cancel should leave the box and start on that file. Three files should raise exactly one error beginning "3 files were chosen for" and leave the box unchanged. OK should then store the box's text in CompareWith. A separate test should check that the system dialog opens in ExistingFiles mode with the map filter and returns nothing on cancel.